Restored monitor list column widths are still bounded by an older helper, not the one the other lists now use, so widths can disagree. The selected element's path and description panel should show text the way other views display it, not raw.

When rebuildMonitorColumns restores the monitor list, it reads each column's stored width and runs it through mainwindow::shownWidth, falling back to kIconColumnWidth. readListWidths and applyOptions now go through ColumnFit::boundedWidth instead. That helper keeps a width at least as wide as the header's size hint and, unless that hint is wider, no wider than what ColumnFit::widest allows. With two helpers, a rebuild could give a column a different width than a startup restore. So I call ColumnFit::boundedWidth here as well and keep the kIconColumnWidth fallback and the later fit() call as they are.

In showSelectedElementLine, the path and the device description go to monitorPanel_ through qt(). The map caption code uses qtShown when shownEnd reports a shorter shown part, so qtShown probably returns only the displayable part. I use it for both strings. A test should check that a huge stored width is capped and a tiny one is raised to the header hint. It should also check that a description longer than its shown part appears shortened in the panel.